Settings in the generator code are still looked up by hand-typed path strings such as "Gen:Mode", "FLASH:Calibr:CoarseTB" and "Trig:Source". The same path is repeated at the handler's registration and at each read. The handler type and the fallback value are restated at each read too. A typo or a mismatched default fails silently: the read just returns the fallback. The rest of the acquisition code is moving to shared, typed setting keys. The generator should follow, so that its reads, registrations and lookups name one definition per setting and behave exactly as before.

Today `GenModeEffective` returns `gmOff` when there is no identity or no generator option. Otherwise it calls `ReadChoiceSetting` on the literal "Gen:Mode" with `gmOff` as the fallback. `CreateGeneratorHandlers` registers the radio handler under the same literal, with items "Off,Step,CoarseTB,Pulse,NRZ,RZ". `CoarseTB` reads "FLASH:Calibr:CoarseTB" with `ReadRealSetting` and falls back to `CoarseTBAbsent`. `TriggerCoupling` finds the trigger source handler by "Trig:Source" through `FindSetting<TRadioSwHandler>`. Nothing ties the writer of a path to its readers. The trigger file owns "Trig:Source", and this file only repeats the string. The sibling files are already switching to `TriggerKeys`, `TimebaseKeys`, `UtilKeys` and the like.

I will use `GeneratorOutputKeys.Mode` both to register the mode handler and to read it. I will read CoarseTB through `CalibrationKeys.CoarseTB`, and find the source through `FindSettingAs<TRadioSwHandler>` with `TriggerKeys.Source`. That means pulling in the acquisition, calibration and timebase key headers; `TriggerKeys` probably lives in the timebase one, as the trigger file suggests. I could keep each literal in a local constexpr, but that still gives one copy per file. A shared key also carries the handler type and default, which is the point.

Defaults need care. The mode read loses its call-site `gmOff`, so the key's own default must equal `gmOff`, presumably the "Off" item; I still need to confirm that in the key definition. For CoarseTB I keep the explicit `CoarseTBAbsent` at the call. It is a sentinel specific to this reader, not the setting's general start value, and the `t > 0` guard still maps non-positive values back to it. The loop in `TriggerCoupling` over "Trig:Source", "Trig:ExtLevel", "Trig:IntRate" and "Trig:Slope" still uses plain strings. It needs a look, probably converting to `TriggerKeys` members once all four exist.

Tests should pin the following. `GenModeEffective` returns `gmOff` without an identity, without the option, and when the mode setting is unregistered. After registration it returns the selected item index, so `IsGenPulseMode` flips above `gmCoarseTB`. `CoarseTB` returns `CoarseTBAbsent` when the calibration value is missing or not positive. `TriggerCoupling` still finds the trigger source handler once the trigger handlers are registered.